The carryable-item table is a global inside the engine, so the engine is tied to one game's content and tests cannot hand it their own items. The engine should be given its items from outside, and the dead-end test's panel-pick helper must keep reporting the same picks.

Today panelPicks includes engine/items.h and walks through each owned row. For each one it sets ClickX and ClickY to the middle of the row's cell and calls itemUnderClick(s). That call scans the global kItems table and returns the last owned row whose cell holds the click. The helper then copies picked->key, currently a string_view, into a std::string and adds it to picks unless it is already there. With the engine reorganised, the engine's items header no longer declares kItems. itemUnderClick now takes the table as a span, and ItemRow::key becomes an ItemKey.

I could build a full World and go through Game, but this helper only needs the item table. So I pass kItems directly, including the world's items header, where the table probably now lives. I read the key through text(). Because "later rows win", the table must be the same one in the same order. The test should still check that every owned item gives its own key, once, in table order.